The note that marks a small group in the generated documents is worded by its own local code. The same note elsewhere in the survey output can therefore read differently, and the held-back explanation says "groups are shown from N respondents". Documents should use the survey's shared wording for the small-group mark, and the held-back sentence should quote that mark, so readers see one consistent phrase.

Right now the documents namespace keeps a private respondentsGenitive helper. smallGroupMark uses it to build «меньше N респондентов» when n < minGroup, and heldBackSentence uses it for «группы показываются от N респондентов». That is a second copy of wording the survey layer probably already owns, and the two can drift. I want documents::smallGroupMark to forward to survey::smallGroupMark, which still needs a look to confirm it is declared and reachable here. Then I can drop respondentsGenitive entirely, since nothing else in this file uses it. I am not rewriting the genitive logic locally because a shared wording is the whole point. I am also not re-deriving the "меньше" phrase inside heldBackSentence.

For the held-back sentence I recast it as «в ней N респондентов, это <mark>; по оценкам такой малой группы можно узнать ответы отдельных людей». I get the mark by calling survey::smallGroupMark(0, max(1, minGroup)). Passing 0 with a threshold of at least 1 should always fall below the threshold, so the mark is never empty. That holds only if the survey version keeps the n < minGroup condition, which I need to check. The minGroup of 0 or below is clamped to 1 as before. The non-small branch stays unchanged. Tests should pin the exact small-group sentence, including the mark text and the non-breaking space, for minGroup values like 5, 21 and 0. They should also check that documents::smallGroupMark returns an empty string when n ≥ minGroup.